Right now the benchmarks and the fuzz targets each carry their own temporary-folder class, and both copy the shared test helper. The three differ in how folders are named and in what happens when a folder cannot be made. I want the one shared test helper to serve all three, with a caller-chosen name prefix, so the copies can go.

The shared TempDir in tervo_test always makes "tervo-XXXXXX" under temp_directory_path(). It leaves its path empty if mkdtemp fails. It can also be copied, and a copy would delete the same folder twice on destruction. The bench's BenchDir uses a "tervo-bench" prefix and falls back to ".". The fuzz ScratchDir builds its own $TMPDIR-or-/tmp path, aborts on failure, and is already non-copyable. What blocks reuse is the fixed prefix. So I'll take an optional tag that defaults to "tervo", keeping existing callers unchanged, and delete the copy operations. temp_directory_path() already honours TMPDIR, so I can drop ScratchDir's own lookup.

I won't move the abort into TempDir. Aborting is a policy for fuzz targets. The fuzz Folders and Setup code will check for an empty path() themselves through FUZZ_CHECK and pass full tags such as "tervo-fuzz-filters-data". The bench will call Dir().path().c_str(). It loses the "." fallback, so on failure its path becomes empty, which is worth a look. A test should check the tag prefix, the removal on destruction, and the empty path when the folder cannot be made.